Gameplay still does not run: nothing happens on each game timer tick and play keys are ignored, so the snake never moves and the status countdown, bonus rolls, event animations and the life-lost, game-over and round-complete sequences never play. The real timer and key handling are wanted. Their state must be shared with the play painter and must not carry over from one game to the next. Starting a new game must leave no stale countdowns or pending requests. The play screen's off-screen drawing layers must not leak when they are rebuilt.

Today ResetGameplayState clears only a few globals, such as PauseState, PlayRedraw, SavedGameRestore and the others already declared beside them. The game timer and play key handler are empty stubs, so nothing else needs storage yet. To make them real, the timer needs step, period and animation countdowns. It also needs a sequence countdown for crashes, time-outs and round completion, a set of one-shot requests that the tick raises for the painter, and requests to stop ticking or kill the timer. The painter needs its off-screen layers (the field buffer, the field background and a copy of the snake sheet), each as a DC and bitmap pair, plus a flag saying whether they have been built.

I am putting all of this in the gameplay globals file, declared extern in the shared header, not as statics inside the timer's source file. The painter, the key handler and the timer all read and write these values. One place can then reset them together, and that is ResetGameplayState. Keeping the new fields next to PauseState and the others also keeps the reset code complete and easy to check.

The layers live for the whole run, so a reset has to hand them back rather than just forget them. Otherwise every new game would leak three DCs and three bitmaps. I delete each DC before its bitmap, so no bitmap is still selected into a live DC when it is freed. Each deletion is guarded by a null check, because the first reset at startup runs before anything is built. After deleting, I set every handle to nullptr and BuffersCreated to 0, so the next paint builds the layers again and a second reset in a row does nothing. One case still needs a look: a reset that comes while the timer is still armed. If a tick can land between the reset and the rebuild, the painter must check BuffersCreated before it uses a handle.

Elsewhere, the OnGameTimer and HandlePlayKey stubs go away in favour of real code. The header gains the tick constants and the sequence lengths, and declares helpers to invalidate the status strip, the field and the whole window. A test should check that after ResetGameplayState every counter and request is zero, every layer handle is null and BuffersCreated is 0. It should also check that calling the reset twice, or before any layer exists, deletes nothing.